Grids in several windows cut off their content. In the event log viewer, a long entry is wrapped or clipped: the text column keeps its design width and the row does not show the whole message. In the branch keys window, the fixed 80-pixel "ID филиала" column is too narrow for its bold caption. Columns should stay at least as wide as their design widths, but each should grow to fit its caption and its longest cell. Log entries should stay on one line, and the grid should scroll sideways, so nothing is hidden.

Today TFKeyFilial::showTable fills the grid and then forces each column to exactly KeyFilial::ColumnWidths[column] with setColumnWidth. The event log window, TFLog, builds its three-column grid with captions from EventLogViewer::Columns. fillGrid puts in the rows, and nothing widens the columns to fit the data. Word wrap is left at the QTableWidget default, which is on, so a long event text gets squeezed into the design width. TFLocalBase::showServers likewise sets items without fitting the columns. The cause is the same in the key and log windows: the design widths are treated as exact widths, when they should be lower bounds.

The code suggests a simple fix: call resizeColumnsToContents in each window. That alone would drop the design widths and could shrink columns below what the layout intends. Keeping the explicit setColumnWidth loops would repeat the clipping whenever a caption or value needs more room. So I want one shared helper, GridColumns::fit, that takes the grid and an optional list of minimum widths. For each column it sets the width to the largest of three values: the design width, the header's size hint, and the contents. TFKeyFilial then passes KeyFilial::ColumnWidths. TFLog collects the widths from EventLogViewer::Columns into a vector. TFLocalBase has no design widths and calls it with none. TFLog also needs setWordWrap(false), so a long entry widens its column instead of growing its row.

Edge cases matter here. The header caption's width depends on its font, and "ID филиала" in bold is wider than 80, so the key window's test can no longer expect exactly 80. It should check that the width is at least 80 and at least horizontalHeader()->sectionSizeHint(1). Column 0 stays exactly 200 there. An empty result should still leave the design widths in place. While I'm in these windows, TFSettings tabs should show every caption unelided without scroll buttons. TFAbout needs a trailing stretch so its texts stay at the top when the list is hidden.

For the event log I'll add a test with a single entry holding a long message. It should check that wordWrap is false, that the text column is wider than 550, and that it is at least the font metrics' horizontalAdvance of the entry. Columns 0 and 1 should keep at least their design widths of 150 and 125.